The translator handles conditional CALL, JP and RET on carry, zero and the parity forms, but not on the sign conditions. Source lines such as CALL P,nn, CALL M,nn, JP P,nn, JP M,nn, RET P and RET M have no template today, so programs that branch on sign cannot be translated. I want these six forms to produce 6502 code in the same style as the other conditions: skip over the JSR, JMP or RTS when the sign condition is not met. The template table tests should then list the six new rows and the new table and run sizes.

Right now the template table has conditional call, jump and return rows for C, NC, Z and NZ, plus the PE/PO variants that follow a block transfer or a block compare. Each one is a two-step template. The first step is a branch on the opposite condition that jumps past the second step, and the second step is the JSR, JMP or RTS. For example, CALL C,nn reads "BCC $+6 ; JSR {target}" and RET Z reads "BNE $+4 ; RTS". Nothing covers the sign conditions, so a CALL P or RET M line has no template and stays untranslated.

The Z80 P condition means the sign flag is clear, and M means it is set. On the 6502 the N flag plays that role. So CALL P,nn should skip the JSR when N is set, which gives BMI $+6 ; JSR {target}. CALL M,nn should skip it with BPL. JP follows the same pattern with JMP. RET P and RET M use BMI $+4 ; RTS and BPL $+4 ; RTS. The skip distances are the same ones the existing carry and zero rows use: $+6 in front of JSR or JMP, and $+4 in front of RTS. The step arrays follow the naming already in place (jsr_unless_…, jmp_unless_…, rts_unless_…) and use the Form::cond_p and Form::cond_m forms.

The code suggests one alternative for JP: emit a single BPL or BMI straight to the target, the way JR becomes BRA. I am not doing that. A 6502 relative branch has limited reach, and JP nn can go anywhere. RET has no conditional form on the 6502 at all. Keeping the skip-over shape also makes the new rows match their carry and zero neighbours, so the output reads the same way.

There are some edge cases. The translation is only correct if N holds the Z80 sign result at the point of the branch, just as the carry rows rely on C. Whether every translated flag-setting instruction keeps N correct probably needs a look. P and M, unlike PE and PO, have no separate after-transfer or after-compare forms, so one form each is enough. I also need to check that the operand classifier actually produces cond_p and cond_m for a bare "P" or "M" before the comma. A lone letter must not fall through to an immediate or a register reading. The extended-mode parenthesis handling being added alongside this does not touch these rows.

In the table, each new row goes at the end of its keyword's block, so the run order does not change. The CALL run grows from 9 to 11 entries, RET from 5 to 7, and JP from 10 to 12. The table grows from 161 to 167 entries counting the terminator, and the real entries from 160 to 166. The number of runs stays at 75. The runs list in IndexRunsFollowTheTableOrder needs those three counts updated.

The tests should pin the six display strings under keys 0x3300, 0x3800 and 0x3400 plus 71 and 72, in expected_rows. They should check that every table entry matches its expected row exactly once, and that the size checks in the size, total and row-count tests match the new figures. Pinning the exact text, including the $+6 and $+4 offsets and the BMI/BPL direction, guards against an inverted condition. That is the easiest mistake to make here.